Several test files each define their own copy of the failure-summary string ("Operation failed. See error dialog; no source file was changed."). Each also needs the same small routines: list a folder's entries in sorted order, take the folder part of a path, and get the app's local profile path with a failure reported. These should come from the shared test harness header so the copies cannot drift apart.

Right now each of four test translation units declares its own kFailSummary with the same text inside its anonymous namespace. The harness header already collects shared fixtures such as fixedTime, snapshotText and kOneQso, so the summary line belongs there as an inline constexpr in sky::testing. Each test file then pulls it in with a using-declaration next to its other testing:: imports and drops its local definition. If a file kept its local constant, the name would clash with the using-declaration in that scope. I'll check that no other test file still defines its own copy.

I'm also adding three inline helpers that upcoming tests probably need. The first, names(folder), calls platform::listDirectory, reports a failed listing with EXPECT_TRUE and the error text, and sorts the result so comparisons don't depend on the order the file system returns. The second, folderOf(path), cuts at the last '/' or '\' so it handles both separators. If the path has neither, npos makes substr return the whole string, which is fine for test use. The third, profileOf(AppHarness&), wraps profilePath(h.app) from app/profile.h and turns an error into a test failure. That needs the header plus <algorithm> and <vector>. Using EXPECT rather than ASSERT keeps the helpers usable from non-void functions. The existing failure-summary assertions in the four files should still pass, since the text is unchanged.